A 403 from the server on a session renewal, or on the check a resume makes, is treated today as a one-off refusal. Renewal keeps retrying and the client stays connected. Instead, the server's 403 should end the session, as 401 and 404 already do: sign the user out and disconnect. A 403 on a logout's deletion should still count as a failed deletion.

RegisterService::sessionGone currently covers 401 and 404 only, and that one rule serves every request about the session. The renewal classifier calls it first and then, in its badStatus branch, maps 403 to passing, so the next tick retries. confirmResumedSession also uses sessionGone, so a 403 on the resume's check leaves the session live. The wanted behaviour splits two questions. What keeps a session (renewal, the resume's check) should end it on 401, 403 or 404. A deletion is different: a 403 there means the session was not deleted, so it must not count as the logout being done.

I will keep sessionGone as it is for the deletion path and add sessionRefused, which is sessionGone plus a 403. I will use it in classify, dropping the special 403-passing case, and in the resume check's error handler. Other call sites probably need a look.

The header comments and client docs have to stop saying that 403 refuses only that request. In the tests, Forbidden403 in the renewal suite should now end the session and disconnect. The resume-check test should expect 403 to end it and a 500 to leave it connected.